JSON reading and writing report failures in ways the rest of the code cannot act on. A failed decode gives only a human-readable sentence, so a caller cannot tell text nested too deeply, or a number out of double range, from plain bad syntax without parsing the message. A failed encode gives only false or an empty optional, with no reason at all. Both should fail in the project's common result form, already used for file writes: a reason a program can switch on, plus the readable "at line, column" text for people. JSON-RPC and status-file callers should carry these reasons through.

Today `JSONValue::decode` returns a variant of the value or a `JSONReadError` that holds one `description` string. The reader builds it from `error_` plus the line and column, which it works out by counting line feeds before `position_`. Every cause ends up in that one string: a container opened past `maxReadDepth` in `readArray` or `readObject`, a number that `std::isfinite` rejects, and ordinary syntax errors. On the writing side, `encodeInto` returns a bool and `encodedData` an optional. The only way `writeValue` can fail is a NaN or infinite number, but callers are never told that.

The project already has a `Result`/`Failure` form, used for example by `writeFile`, whose result type is `Result<Done, FileWriteReason>`. I want JSON to use the same form. For reading I add an enum with three reasons: malformed, tooDeep and numberOutOfRange. The reader keeps a `reason_` next to `error_`. `fail` takes an optional reason that defaults to malformed, so most call sites stay as they are and only the two depth checks and the range check pass something else. `read` then returns a `Failure<JSONReadReason>` whose detail is the same line-and-column sentence as before. The middle field of `Failure` probably holds a system error number, so I set it to 0 here. For writing, a one-value enum, nonFiniteNumber, is enough. `encodeInto` returns `Result<Done, …>`, and `encodedData` forwards the failure it gets through `failed(...)`.

I could keep the variant and add a reason field to `JSONReadError`. That would leave JSON as the one place with its own failure struct, and every caller would still need its own unwrapping. Using the shared form lets callers check failures with `failed` the same way they already do for files.

Some behaviour must stay the same. `encodeInto` still truncates `out` back to its starting size when it fails. The detail text and its position format stay unchanged, because people read them. `reason_` starts as malformed, so any failure path that does not set a reason, probably including the empty-input branch, reports malformed. The number check restores `position_` to the start of the number before failing, so the reported column points at the number.

Callers need updating. The header gets the new enums, the `Result.h` include and new documentation. `decodeRequest` maps a decode failure to parseError and keeps the detail. `encodeResponse` and `encodeError` return the write result. `MCPStatus::decode` and `readFile` now share one path, reporting notJSON with the detail. `writeFile` reads the encoded string directly instead of falling back to "{}". That is probably fine if the status holds no numbers, but it needs a check.

Tests should cover these cases:
- nesting one level past `maxReadDepth` gives tooDeep;
- a literal like 1e999 gives numberOutOfRange;
- junk, trailing text and empty input give malformed;
- the detail still ends in "at line N, column M";
- encoding a NaN fails with nonFiniteNumber and leaves a non-empty `out` byte-for-byte unchanged.